A mailslot test resumes a stopped peer by sending SIGCONT straight to its recorded pid, and it ignores whether the signal was delivered. If the peer has already ended and its number has been reused, an unrelated process gets the signal. The test should signal only the real peer and fail loudly when it can't.

In AWriterWhoseNewConnectionIsLetGoBeforeItSendsConnectsAgain, the peer is a program that the traced child runs, not our own child. Right now the test calls kill(peer, SIGCONT) on a bare number and drops the result. That number may no longer belong to the peer by the time we send, and if nothing is sent, the test just waits on readLine with no clear reason. The support header now has signalChildOf(parent, pid, number). It holds the process first and then checks that its parent is traced.pid(), so the signal reaches that exact process or nobody. I use it, pass traced.pid() as the parent, and wrap the call in ASSERT_TRUE so a failed send stops the test right there.

I don't use endMarkedProcess, because it kills, and here I only want to resume. I also can't check the owner mark for the peer. The only other change this file needs is the include of support/test_processes.h. What the test should pin down stays the same: after the resume, the traced child reports "ok" and the reader receives "second".